The test harness launches the app under sanitizers with leak detection turned off, so real leaks go unnoticed. Leak checking should be on for these runs, without the report files filling up with entries that are not actual findings.

The fixture sets up the child process environment. It builds one sanitizer option string that points log_path into the test directory's sanitizer folder. It passes that same string to TSAN_OPTIONS and UBSAN_OPTIONS. ASAN_OPTIONS gets it too, but with detect_leaks=0 added, so LeakSanitizer never runs and leaks in the app are never checked. The fix is to stop adding detect_leaks=0 and let the ASan default apply, which is leak checking on.

Once leaks are reported, LSan also prints a table of suppressed leaks, mostly from system libraries. That table is not a finding and would still land in the report file. So I'd set LSAN_OPTIONS to print_suppressions=0 rather than adding that option to the shared sanitizer string, because it belongs to LSan only. One thing still needs a look: any check that treats a non-empty report directory as a failure will now fire on real leaks, which is the point. A test run should leave no report for a clean exit, and a leak should show up in the report.